Saving over an existing file through the line or glyph writers writes straight into that file. If the write fails or stops partway, the old file is left cut short. An overwrite should leave the old file as it was until the new one is complete. The editor and hex editor saves, which already guard against this by hand, should share the same behaviour.

Today file_write_lines and file_write_font split the path and hand it with the overwrite flag straight to the drive's write_lines or write_font. With overwrite 1, the target is truncated before anything new exists. The text editor's write_text and hex_save_as each build their own temporary name beside the target. Each has its own strrchr/strchr prefix logic and a case-insensitive check so a file named like the temporary is not its own temporary. I want one helper in the header that builds a sibling path on the same drive. It returns false when the path does not fit or when the sibling would be the target itself in any letter case, and the caller then tries a second name. The editors can then call it instead of keeping copies.

In the file layer, both writers share one wrapper. With overwrite 0 it calls the drive as before. With overwrite 1 it writes to _SAVE.TMP, or _SAVE2.TMP as the fallback, beside the target. On failure it removes the temporary file; on success it calls file_replace. file_replace can return FILE_FOLDER_EXISTS, and I map that to FILE_FAILED so a folder in the way reports the same failure as before. The hex editor also has to skip a temporary name that matches the document it still reads from. Tests should pin down these cases:
- a failing producer leaves the old file's bytes intact;
- a target already named _SAVE.TMP falls back to the second name;
- a folder at the target yields FILE_FAILED;
- an over-long path yields FILE_BAD_NAME.